The site figures of the Giza and chamber studies show only the monument points, the fitted images of Mercury, Venus and Earth, and the Sun point. The other planets, which the run already lists in the site frame after each row, never appear. The figure should also show Mars through Neptune, or arrows pointing towards them, so the plan can be read against the whole listing.

Today the results record keeps one SiteRow per printed row: its points, the images, the residuals and the tolerance. The planet positions that coordinate_listing prints in the site frame go only to the report, so the picture code has nothing to draw them from. I need a recorder that coordinate_listing calls right after the listing. It copies the table's rows 1 to 8, or to 9 when vsop_variant is 1, into the row just recorded. Each entry keeps the body, the name with its trailing blanks trimmed, the three coordinates and dr.

The join is by year against rows.back(). It applies only in mode 0 with listing_flag 1. The dated listing and untransformed listings carry no site-frame row. A row that is suppressed from the report still has its planets listed. When the last recorded year differs, I skip the listing rather than attach it to the wrong row. I also clear listed first, so that a repeated listing for the same year replaces the entries instead of doubling them. Tests should check 8 against 9 entries, the trimmed names, and that a mismatched year or another mode leaves the row untouched.